The X11 path that looks for a visual with exactly the requested depth still asks GLX for accumulation-buffer sizes and takes its sizes from the old GL-specific size record. The layer's size description is being reshaped into a general one that carries only colour, alpha, depth, stencil and double-buffering, with no accumulation fields. This helper has to follow that shape so the layer keeps building with the X11 video driver enabled, and so the visual search depends only on what the layer actually offers. The request list should also stay easy to read as attribute and value pairs.

Today exact_depth_visual takes a const GlSizes reference. Unless the EGL/ES hint is set, it looks up glXChooseFBConfig and glXGetFBConfigAttrib through SDL_GL_GetProcAddress and builds a None-terminated attribute array. That array asks for an X-renderable, window-capable, RGBA, true-colour config with the given double-buffering, red, green, blue, alpha, depth and stencil sizes, followed by four GLX_ACCUM_*_SIZE entries fed from sizes.accum_red through sizes.accum_alpha. The non-X11 fallback has the same signature and just returns 0.

The need comes from the size record changing. The record is becoming a plain Sizes with no accumulation members, so the accum entries have nothing to read from. I could keep them and pass zeros, which GLX treats as "no minimum". That would only add noise and suggest the layer cares about accumulation buffers when it does not. Dropping the four pairs is cleaner, and GLX then uses its default for them, which I expect is also zero. The other attributes stay exactly as they are, and so does the early return under SDL_HINT_OPENGL_ES_DRIVER. Both definitions change together, the X11 one and the stub in the #else branch, so the declaration and its callers see one signature. The header declaring the function and every caller that builds a GlSizes will probably need renaming too; I still need to check them.

On layout: clang-format currently puts every array element on its own line, which hides the attribute/value pairing. I'll put one pair per line and wrap the array in clang-format off/on, so a missing value or a shifted pair shows at a glance. The terminating None has to stay last, or glXChooseFBConfig reads past the array. The body after the choose call, including how many configs come back and which one is picked by exact depth, doesn't change here.

To test this, an X11 build should compile against the new Sizes type. A run with the ES driver hint should still return 0 before touching GLX. On a desktop GLX system, asking for, say, 24-bit depth and 8-bit stencil should still find a visual whose depth matches exactly. It's also worth checking that a system with no accumulation-capable configs still gets a visual. The ES-hint and non-X11 paths only need to keep returning 0.